The battle simulation code reaches straight into the view: its process reset and its battle build touch the camera, the glare table and the view axes. The simulation should no longer depend on view code, and the view should still reset, get its start view and read its axes at the same points. Hosts and tests should keep calling one start-up routine.

Today initBattleProcess() resets the battle values, statistics and fleet sides. It also clears GlareCount, sets cameraClock to 60 and resets viewRight and viewUp, then seeds the generator with 1. After that it calls resetShotPool() and resetCamera(), in that order, because both draw from the unseeded generator. buildBattle() rebuilds the glare table, resets cameraClock and drops the camera's followed ship, and later calls cam.chooseView() or cam.reset(). simulationStep() and drawBattle() call camera() and readViewAxes() directly.

I plan to rename the simulation's part to resetSimulation(). I am choosing a BattleView hook object in sim/battle_hooks.h, reached through battleView(), over simply moving the includes around, because that object removes the view dependency. It gives battleBuildBegins, chooseView, startOrbit and drawingBegins. The full initBattleProcess() moves to view/battle_process.h and must run resetSimulation() before resetCamera(), so the shot pool still takes its two draws first. The hosts and tests need that header included. A test should check that the camera's first random view after initBattleProcess() comes out the same as before, and that buildBattle() still clears the followed ship.